The control XML tests check each parsed record field by field, so a failure reports one mismatched attribute and hides the rest of what came back. The round trip also never tries a value containing "]]>", which is exactly the sequence that can cut a CDATA section short. I want the test to show the whole parsed result (objects, attribute names and values, in order) in one readable comparison. I also want proof that every value the server writes, including one with "]]>", reads back unchanged, so stored records cannot silently lose or corrupt text.

Today ReadsPlainCdataAndEmptyValuesInOrder asserts the record count, then checks `records[0].object`, the attribute count, the first attribute pair and a few `find` lookups, and `attrs.empty()` on the second record. When one of these fails, I learn only that one field is wrong. I cannot see what the parser actually produced, whether order slipped, or whether an attribute went missing. The round-trip half compares `attrs` vectors directly, which is closer, but it never exercises a value with "]]>" in it. That is the one string a CDATA-based writer cannot put inside a single section as-is.

I'll add a small `describe` helper in the anonymous namespace that flattens records into "object{name=value;...} " text. Then each case becomes one `EXPECT_EQ` against a literal. A failure prints both full strings, and order, empty values like `vlan=` and empty records like `coilDebug{}` are all visible at once. Characters like ';' or '}' inside values could make two results print the same. None of the expected values contain them, so that ambiguity is acceptable for a test helper. I'll keep the separate `find("port") == nullptr` check, because it covers the lookup API rather than the contents.

For the round trip I'll extend the wire value to "hub <a&b> ]]> x" and expect it back verbatim. I still need to look at how `formatXmlRecord` emits values. If it wraps them in CDATA without splitting on "]]>", it probably needs to close and reopen the section there or fall back to entity escaping. Otherwise `parseXmlRecords` would either reject the document or truncate the value. The test should pin down that the text survives byte for byte, together with `<`, `&` and the empty `trunk`.